The shell's paint functions for the quote list, chart area and status line take a mutable AppState and write into it while painting. The quote list stores its width and height and appends row hit areas. The status line checks whether the data directories exist on disk every time it repaints. Painting should be a pure view of the state. Whatever painting learns (list rectangle, visible row count, hit areas) should go to a separate per-frame record. The row-count rule should be usable on its own without a full AppState, so refresh logic and tests can share it.

Right now paintQuoteListArea takes AppState& and uses it as scratch space. It sets app.listWidth and app.listHeight from the area before the empty check, and it recomputes the visible row count inline as max(1, (height - 22) / 22). It pushes a HitArea with the magic kind 6 (kQuoteRowKind) per row. It also resolves each view position through app.listOrder with its own bounds checks. paintStatusLine and statusLineText reach dirState, which calls isDirectory on every repaint, so painting does filesystem I/O. Together these make paint order-dependent and hard to test. Code that needs the row count, such as the visible-row refresh, also has to go through listHeight on AppState.

AppState is being split into sub-structs (market, list, view, win, config, train). The paint functions can therefore become const AppState& and write what they learn into a LastPainted out-parameter. That record lives at win.painted, judging by the tests. The quote list records out.quoteList = area and out.listRows, then pushes hit areas into out.hitAreas with HitKind::QuoteRow in place of the bare 6.

I am moving the recording after the early return for an empty area. This changes behaviour: an empty list area no longer records its size. Since the refresh check now looks at painted.listRows, "not painted yet" is the zero-rows case. It would be simpler to keep a listHeight field and derive rows from it. However, computing quoteListRows once at paint time and storing the count keeps the rule in one place. That rule is max(1, (height - kHeaderHeight) / kRowHeight), with the 22-pixel constants moving to the header as kQuoteListHeaderHeight and kQuoteListRowHeight so callers can use them. It also lets tests call quoteListRows directly.

For directory state, dirState should take a bool, and statusLineText reads config.datDirExists and config.lc1DirExists. Whoever sets those directories must probably refresh the flags, since they stand in for the old live isDirectory check. I need to confirm that in the config code, and then the platform/file_io.h include can go. Mapping view positions to instrument indices moves to instrumentAtViewPos(app.list, count, pos), which returns negative for skipped entries. The paint loop just continues on a negative result. I should check that it keeps the old rules: identity order when listOrder is empty, -1 past the end of the order, and out-of-range indices rejected. The existing test cases cover appended instruments and an index outside the table.

The remaining edits are mechanical renames: screenW to win.screenW, sortColumn to list.sortColumn, curIdx to view.curIdx, stocks to market.stocks, statusText to win.statusText. The current-stock check becomes market.valid(curIdx). paintChartArea gains the const signature and the out-parameter even though it is still empty. The caller in the main window's paint must pass win.painted and clear it each frame, and hit testing must read hit areas from there.

Tests should pin quoteListRows across heights: 0, 22, 43 and 44 give 1; 66 gives 2; 572 gives 25; and a negative height still gives 1. They should also check that the instruments in view follow listOrder, skip out-of-table indices, and append unsorted instruments. The refresh tests should show nothing happens in chart view or while painted.listRows is 0. They should also confirm that refreshing through the painted row count still loads ten minute arrays per tick.